Checking a folder for pictures that are our own thumbnails costs far more disk reading than it should. To decide, we only look at the first few kilobytes of each file, but the kernel reads ahead well beyond that. On a large folder or a slow disk, most of the I/O is spent on bytes we never use. The check should cost roughly the bytes it actually reads. It should also work against an already-open directory during a folder scan, so the full path does not have to be resolved again for every entry.

Today `ReadOnlyFile` takes a `QString` path, encodes it, and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It adds `O_NOFOLLOW` when links should not be followed. It then checks with `fstat` that the file is regular and remembers its size. `IsOwnThumbnail` and `ReadThumbnailHeader` both read `kHeadBytes` (4096) from offset 0, and the class comment does not say it also reads the tail. Nothing tells the kernel the access is sparse, so the default sequential read-ahead applies. Touching the head of every picture in a folder therefore pulls in a large extra chunk of each file.

The fix is to call `posix_fadvise` with `POSIX_FADV_RANDOM` on the whole file once `fstat` has accepted it. That turns off read-ahead for this descriptor only, and only the requested pages are read. I prefer this to reading with `O_DIRECT`, which brings alignment rules and breaks on some filesystems. I also prefer it to shrinking the reads, which changes nothing because read-ahead is the cost, not our buffer. The advice is only a hint, so I ignore its return value: a filesystem that rejects it just keeps today's behaviour. It goes after the regular-file check, so it never touches a FIFO or device.

For scans I change the constructor to take a directory descriptor and a raw `const char*` name, and open with `openat`. The existing functions pass `AT_FDCWD` with the encoded path, so their behaviour is unchanged, including the follow-links choice (`ReadThumbnailHeader` does not follow links, `IsOwnThumbnail` does). A new `IsOwnThumbnailAt(dirFd, name)` holds the body, and `IsOwnThumbnail` forwards to it. It needs declaring in the header, and the folder scanner probably should switch to it. Tests should check that `IsOwnThumbnailAt` agrees with `IsOwnThumbnail` for a stamped file, an unstamped file, a symlink to a stamped file, and a FIFO. The FIFO must be refused without blocking.